The shared application state still uses Hungarian-style "g"-prefixed member names such as gProjectTitle, gProjectNote, gProjectPath, gAppPath and gNDec. These read like loose globals, not fields of a struct. We want plain, descriptive names, and the number-of-decimals field should say that it holds text. Behaviour must stay exactly the same.

AppState is already reached through State(), so the "g" prefix on its members says nothing useful. gNDec is also misleading: ApplicationWindow stores the raw text of textNDec_ in it, and the comment says callers ask NDecPlaces() for the number. I am renaming the members to projectTitle, projectNote, projectPath, appPath and decimalsText. decimalsText makes clear that the string is kept as typed and not parsed.

This is a pure rename. Form_Load, Text1_Change and textNDec_Change keep the same assignments and caption logic. Every test that reads or sets these fields has to follow, including the Excel export test, the project-file, demo-data and large-open tests, and the CurrentProject/ExpectCommandChangesNothing helpers. I also need to search the rest of the project for leftover g-names, because any miss is a compile error, not a silent bug. No new test is needed: the existing round-trip and title/note/path assertions pin the behaviour once they compile against the new names.